The error and warning commands reject messages that contain a word starting with '-', such as a negative number or a dash-prefixed word, because those words are treated as unknown flags. Only -showLineNumber (-sl) and -noContext (-n) should be recognised as flags. Every other word should appear in the printed message as written, so users can report any text.

Right now messageText runs the arguments through FlagSet::parse with the two flag specs. It returns false if parsing fails and joins flags.positional with single spaces. My guess is that the parser refuses any dash-prefixed argument that doesn't match a spec, so a message like "value is -5" never gets printed. I don't know whether the false argument to parse controls that behaviour. Rather than work out a strict/lenient mode in FlagSet, which might affect other commands, I'll walk call.arg directly. For string values only, I match the four exact spellings. -sl or -showLineNumber consumes the next argument through asBoolArg. -n or -noContext is skipped. Everything else is appended using asString, with a first flag that controls the separating spaces.

Edge cases: a trailing -sl with no value after it becomes text, because of the i + 1 < call.count() check. Non-string values are never taken as flags. When -sl is absent, showLine is no longer assigned, so the callers need to initialise it, and I still need to check that they do. Tests should cover a negative number and an unknown dash word inside the message, both flags in mixed positions, and a lone trailing -sl.